The About box reads the executable's version record straight from the real file system. It ignores the file operations the application already passes around. So it cannot be given the app's file access or a counting or faulty one in tests. It should read through whatever file operations it is handed, as the other windows are starting to do.

Today TAboutBox::VersionLine takes only the executable path. Internally it calls ReadFixedVersionInfo on *PosixFileOps::instance(), and FormCreate calls it with just the path. The dialog therefore has a hidden dependency on the global POSIX file operations. ShowAbout has app.files at hand but cannot pass it on. I am threading a FileOps& through the constructor into FormCreate and then VersionLine. This matches what HtmlViewer and FormPlacement now do.

For the constructor, I put the parameter last and default it to *PosixFileOps::instance(). That keeps existing callers, such as the test that builds TAboutBox(self, dates, OsVersion()), compiling unchanged. The header therefore needs platform/FileOps.h.

VersionLine is a static utility, so I make files its first, required argument rather than defaulting it. Callers must say where the read goes, and the test call has to pass *PosixFileOps::instance() explicitly.

ShowAbout should pass app.files. A test should pin down that the "Version " fallback and the full version line both come from the file operations passed in.